When a later launch hands its files to the running program, the program can be in a long read that holds its event loop, such as opening a large RTF file. The waiting launch then hears nothing and wrongly reports that the program hangs. Long RTF parsing and conversion should keep telling waiting launches that work goes on.

Right now the RTF Parser::run loop walks the whole byte buffer, and RTFReader::attributedString walks every run of the document. Neither gives control back to the event loop. A launch waiting on its request hears "still working" only from the loop turning or from work that calls workGoesOn, so a big RTF document looks like a hang. Other long readers now call platform::workGoesOn, including file copying, the keyed unarchiver, the XML outline parser and layout. The RTF reader should do the same, so it needs to include the work-progress header.

Calling workGoesOn on every byte or every run would cost too much, and the listener presumably sends messages to waiting launches. So I count opened groups in the parser and runs in the conversion, and call it once every 4096 (when the counter masked with 0xFFF is zero). That matches the pattern in the keyed unarchiver and the XML outline parser. Counting groups rather than bytes keeps the check off the hottest path, though a huge run of plain text with no braces still waits until the next group. An unsigned counter wraps harmlessly. A test could check that parsing a document with many groups calls a listener that has been set.